When the text walker steps through a measure cell's text blocks, the block counter after 32767 wraps to -32768. If the host holds a block at -32768, the walk lands on it instead of stopping. The walk should end at 32767, as other key counters already stop at their last value.

The existing test already checks that a counter at 65535 makes advanceItem return 0 rather than rolling over. The sub-index for a MeasureTextBlock is written with writeI16 at HostKeyLayout::SubIndex, so it is a signed 16-bit value. Stepping past 32767 probably overflows to -32768, and the lookup then finds the host's block there. The fix belongs where advanceItem bumps the sub-index: treat 32767 as the end, the same way the unsigned counter treats 65535. I prefer that to filtering out negative sub-indices, since the host may really hold blocks at negative numbers that a walk starting low should still reach.

The test builds a document whose cell holds blocks at 0, 32767 and -32768, which makes the wrap visible if it happens. It enables only measure text blocks and starts that kind. It drops the current text so nothing from the first item interferes. It then forces the key's sub-index to 32767 and expects advanceItem to return 0, meaning the walk is over rather than moving to -32768.